Whether a program is a normal one or a duty one, or whether no program is selected at all, is stored as a plain integer: -1 for none, 0 for normal, 1 for duty. Every caller compares against these bare numbers. Some treat any value other than 1 as normal, and one entry point has to reject out-of-range values by hand. This makes it easy to pass a wrong number or miss the "nothing selected" case. The program kind and the "no selection" state should be distinct and checked by the compiler, with no change in behaviour for normal or duty programs.

Today `ProgramModel::DutyMode` is an int. Readers either test `< 0` for "no program selected", or compare against `0` or `1`. The save and load entry points, `SaveNewDATA` and `OpenNewDATA`, bail out with "no program is selected" when it is negative. `ProgramFolder` and `AnimationLimit` pick Data2 or SpeAniTotal only for exactly 1, so a stray 2 would silently behave like a normal program. `ItemEditor::selectItem` has to reject anything other than 0 or 1 itself. `MaxItems` and `brightnessKeys` receive the raw int too. The meaning lives in conventions, not in types.

I'll introduce a two-value enum, `ProgramKind` with `Normal` and `Duty`, and make `DutyMode` a `std::optional<ProgramKind>`. An empty optional replaces -1. I prefer this to a three-valued enum with a `None` member, because then functions like `ProgramFolder`, `AnimationLimit`, `MaxItems` and `brightnessKeys` can take a plain `ProgramKind`. They would never need to decide what "none" means. Callers must unwrap the optional first, which forces the selection check to appear where it belongs. The `< 0` guards become `!DutyMode`. Equality tests like `== ProgramKind::Normal` work directly on the optional, and an empty optional compares unequal, which matches the old behaviour for -1.

In `selectItem`, the range check disappears because the type makes it impossible to fail. The conditional `dropPending()` can become unconditional, since `dropPending` already returns early when nothing is selected. Where I dereference with `*model.DutyMode`, I need to be sure a selection exists. In `OpenNewDATA` the check happens just above. `ItemEditor::commit` also guards first. `WriteBackProgramBright` only proceeds when `loaded.loaded` is set, which probably implies a successful `OpenNewDATA` with a kind selected, but I should confirm that. The `Builder::item` path relies on `buildProgram` having set the kind. The command-line tool, the editor, and the folder and brightness helpers all need their signatures and call sites converted. The header declarations also need updating, though I haven't checked them yet.

The tests should move from integer literals to the enum. They should pin down that `selectItem(ProgramKind::Normal, 0)` still drops a pending item. `AnimationLimit(ProgramKind::Duty)` should still read the duty total, asserted as 2 in the editor tests. Duty items must still refuse to be unchecked while normal ones can be. A duty program should still fill up at its item limit.